When starting a stopped instance fails in the cloud, the desktop app's snackbar shows the first line of the CLI's "---" error block, which is only a marker, not the error. The snackbar should instead say "Failed to start instance:" followed by the cloud's own message, with the full text still under Details, so users can see why the start failed.

The CLI reports a failed operation as a "---" block holding the error's code and message. The snackbar probably takes the first line of stderr as the reason, so the user sees a marker instead of something like the zone running out of resources. The fix belongs where the failure text is built: it should read the error's message out of the block and leave the raw output for the Details dialog. The exact parsing code still needs a look.

I'm pinning this down with an end-to-end test next to the one where a start succeeds. The fake cloud gets a start operation error on batch-worker with ZONE_RESOURCE_POOL_EXHAUSTED and a long message. The test finds the VM, chooses Start from its menu, and expects text beginning "Failed to start instance: The zone '...' does not have enough resources available", with a wildcard because the message is long. It then presses Details and expects the dialog. Last, it checks the instance is still TERMINATED, so a failed start cannot pass as a success.